A client dataset that declares a persistent float field over a whole-number server column currently refuses to open. Field binding treats the column type and the float field as incompatible. Counters kept in float fields are common, so such a form cannot load its data. The wanted behaviour: a float field accepts an integer-typed column, reads its values, and sends edits back through ApplyUpdates. A text field over that same column must still be rejected.

Today TDataSet::BindFields builds a probe field from each FieldDef's DataType with TField::create. It calls a persistent field compatible only if the probe's StorageKind equals the field's and the two agree on ftDataSet. A TFloatField over an ftInteger column fails the StorageKind comparison, so Open throws EDatabaseError even though every integer value converts to a double.

I add one explicit exception rather than loosening the StorageKind rule in general. The exception applies when the field is a TFloatField (checked with qobject_cast) and the def type is ftInteger, ftSmallint, ftWord or ftLargeint. Loosening StorageKind broadly would also let a string field bind to a number, and that must keep failing. Largeint probably does not fit a double exactly at the extreme range; I accept that since the comment frames this as the counter case, but it is worth keeping in mind. The probe is still created and deleted on both paths, so no leak appears.

The provider test pins down the full round trip. It sets the server's FLAG cell to 7 and binds string fields for MA001 and MA002 plus a float field for FLAG. After Open, AsFloat must read 7.0. An edit to 8, Post, and ApplyUpdates must return 0 errors and leave the server row holding integer 8, which shows the write path also converts back. A second dataset binds FLAG as a TStringField and must still throw EDatabaseError on Open, so the widening stays narrow. The test needs the field header included.